The fixed-point maths (Fixed, kFixedOne, Point, polar and trig helpers, rectangle helpers) sits under the render layer. Code outside rendering cannot use it without depending on render. It should become a general utility in the top-level vok namespace, with rendering and tests unchanged.

The fixed-point header and its implementation currently live under render/ inside vok::render, so Point, Fixed, kFixedOne, polarToPoint, fixedCosine, fixedSine and rectangleEmpty are all render:: names. That module is generic arithmetic, points, matrices and rectangles, and it only needs util/geometry.h. Its place is in util alongside geometry, in namespace vok. I am moving the header and source to util/fixed_math.h, changing the namespace from vok::render to vok, and updating every include that points to render/fixed_math.h.

Code that lives in vok::render keeps finding these names through the enclosing namespace, so it probably needs only the new include path. Tests in vok::test that qualified the names with render:: must lose the prefix. Here that means switching the using declaration to vok::Point and calling polarToPoint and kFixedOne without qualification, which resolves through vok. Render functions such as strokeBegin and straightEdge keep their render:: prefix. I still need to look for other explicit render:: uses of the moved names across the project. The existing stroke and dirty-rectangle tests should pass unchanged, which shows the behaviour is the same.